With keep-alive, when a viewer falls silent at the end of a run, the reporter hangs up on it before the job writes its archive. The viewer then reports the reporter as gone, and clients never get the run's result. Once the run's archive appears, the viewer should register it and send every client "terminate" with the result id, just as at a normal end.

Today follow_reporter waits on the reporter. When it goes away unexpectedly, that is, while the viewer is alive and reporter_end_expected_ is false, it calls reporter_is_gone. That stores the reason and sends each greeted client the reporter-gone error, and then nothing more happens. The job can still be writing its archive after it drops a silent subscriber, so a run that went well looks broken. With keep_alive I add a step after reporter_is_gone. It awaits find_run_archive, which probably polls over a limited number of tries. Because that wait suspends, I re-check *alive and reporter_end_expected_ afterwards: a viewer being torn down must register nothing.

If no archive turns up, I only log it. If one does, I register it with register_run_archive, log the result id, and broadcast terminate with {result_id}, the same way the normal end does, so late joiners get it after their greeting. I also update the header comments. A test should pin down that clients receive the error first and then terminate with a result id when the archive shows up late, and that nothing follows once the viewer is cleaning up.